Looking up a qualified name such as A::B::C fails when namespace A is opened more than once and B lives in a later opening. Lookup only ever follows the first child registered under each name. It should find the scope in any opening of the namespace.

Today CScopeStack::FindScope walks the names by calling GetFirstChild at each step, once from start and then again from the file scope. m_Children keeps an array of scopes per name, one for each opening of a namespace. So when the first opening of A has no B, the walk gives up, even if a second opening holds it. The fix is a search that backtracks through every child filed under each name. I put it on Scope, because that is where m_Children lives. A public FindPath calls a private recursive FindPathFrom, which treats reaching count as success and returns its own scope.

Each scope has one parent, so the search touches each scope at most once. That means no blowup. FindScope drops both loops and calls FindPath from start, then from the file scope. A test should open a namespace twice, put the target only in the second opening, and check that the lookup succeeds. It should also check that count of zero returns the starting scope.